The template layout tests open the shared empty template database in the runtime directory directly. This covers the per-table column checks and the check on the coordinate index and version. When the suite runs in parallel, these tests end up waiting on each other's write-ahead log on that one file, which slows the run and can make it flaky. Each test should work on its own private copy of the template so the tests stay independent.

Right now `TemplateLayoutTest` is a plain `TestWithParam<TableLayout>`, and `Template.CoordinateIndexIsAnRTreeAndTheVersionIsSet` is a free `TEST`. Both call `db.OpenFile` on `test::runtimeDir() / "emptydb.db3"`. Every parameterised instance and the rtree check therefore open the same file. In write-ahead-log mode, concurrent openers coordinate through that file's log, so parallel test processes stall on one another. The fix is to give each test its own file. I'll base the fixtures on `test::TempDirTest`, which probably supplies a per-test `dir`, and call `test::copyTemplateDb(dir / "t.db3")` before opening the copy. These helpers are presumably shared test utilities; I still need to confirm `copyTemplateDb` really copies the runtime template and that `TempDirTest` cleans up afterwards.

For the parameterised suite I can't keep `TestWithParam`. Instead I'll inherit from `TempDirTest` plus `::testing::WithParamInterface<TableLayout>`, which is gtest's intended pattern for adding parameters to an existing fixture. For the free test I'll alias `Template` to `TempDirTest` and switch to `TEST_F`, so the suite name stays `Template`. Opening the template read-only might also avoid the log contention, but a copy additionally shields the template from any accidental writes, so I prefer it. I'll leave a short comment explaining why the tests use a copy. The assertions stay unchanged: the column order per table, and `USING rtree` in the `coord_index` SQL. Since the copy is byte-identical, the tests still pin down the template's real layout.